The record types in the job and workflow headers are named inconsistently. Some end in "Resp", some in "Rsp", and others spell out "Response". Some write "WorkFlow" where most of the codebase writes "Workflow". When you look for the type a call returns, you have to guess which spelling it uses, and a grep for "Workflow" misses some of them. The aim is one spelling throughout: "Response" in full and "Workflow" with a lowercase f. The JSON field names on the wire must not change, and everything that names these types must keep compiling.

This header defines the job list page type, GetJobListResp, holding jobs and count. It also defines the submitted-task records JobWorkFlowTaskAppInfo and JobWorkFlowTask. Each type carries a constexpr FieldTable that maps JSON keys such as "jobs", "app_info" and "io_acc_type" to member pointers. JobDetail holds an optional vector of JobWorkFlowTask. At the bottom of the header, extern template declarations for RecordCodec cover GetJobListResp, JobDetail and JobDetailList.

Nothing is broken at runtime. The problem is the names. Sibling headers have the same mix: CreateJobResp, JobInfoResp, ListJobEventRsp, TaskInstanceDetailResp and WorkFlowYamlTask sit next to JobEventResponse and WorkflowYamlContent, sometimes in the same file. The plan is to rename the types to the spelled-out forms: GetJobListResponse, JobWorkflowTaskAppInfo and JobWorkflowTask. The other families get the same treatment, for example ListTaskInstanceResponse, WorkflowTaskReq and GetWorkflowListResponse.

I could keep the old names as alias declarations so that outside callers don't break. I'd rather not. An alias leaves both spellings searchable, which is the very problem I'm removing. The compiler will flag every stale use anyway, so a clean rename is cheap to check. WorkflowTaskReq keeps its "Req" suffix. The stated scope is response types and the Flow/flow casing, and widening it to requests would touch much more.

The part to get right is what must not move. Only C++ identifiers change. Every string passed to field() stays byte-for-byte the same, including "app_src_project_name" and "whole_output_dir". The omitEmpty marker on "io_acc_type" stays too. The wire format and any stored files therefore read and write exactly as before. Member names like AppInfo, Tasks, Jobs and Count also keep their names, so code that touches fields rather than types is unaffected. Every member pointer inside a FieldTable has to name the new type. One stale &JobWorkFlowTask:: would simply fail to compile, which is fine. A FieldTable whose member pointers refer to another class would probably fail to compile as well, though the record_codec machinery needs a look to be sure.

Other places have to follow. The extern template declaration here must name RecordCodec<GetJobListResponse>. Its explicit instantiation in job_record_codecs.cc must match. If either is left behind, the build fails or, worse, each user instantiates the codec on its own. The task header's extern templates for ListJobEventResponse and ListTaskEventResponse need the same pairing in task_record_codecs.cc. Tests that build std::vector<JobWorkFlowTask> must change, such as the RunningSteps test. So must any client code, command handlers or docs that name the old types. Those still need a project-wide search for "Resp", "Rsp" and "WorkFlow", with hits checked by hand so JSON keys are left alone.

As for tests, the existing suite compiling and passing is most of the evidence. I'd still want a round-trip test for GetJobListResponse and JobDetail with a populated Tasks entry, decoding a fixed JSON sample and encoding it again. That checks the keys "jobs", "count", "tasks" and "app_info" survive unchanged. It also checks that io_acc_type is still left out when empty.